A few statements in the main window's export code, and in the other export and xlsx-reading sources, break their lines differently from the rest of the project. Some run past the usual column limit. Others are wrapped where they would fit on one line. These files should be brought back in line with the project's formatting style, without changing behaviour, so that later diffs in this area carry no layout noise.

In OpenExported, the `known` flag is split across two lines even though it fits on one. In actExportCsvExecute, the `AskFileName` call is aligned under its opening parenthesis, which pushes its arguments far to the right. I want the result a formatter like clang-format would give with the project's column limit. That means joining `known` onto one line and breaking `fileName =` after the equals sign, so the call and its arguments sit on indented continuation lines. The `Tr("ExportCsvFilter", ...)` argument then collapses onto one line.

This is whitespace only. The tokens, the lambda captures, the `code == 0` check and the fallback to `tell()` all stay as they are. I apply the same reflow to the sibling export files: the conditional `format`, `SheetFormat`'s number branch, the `worksheet_write_number` calls, the comment alignment in the structs, the built-in format map and a stray trailing blank line. Doing it in one pass keeps the tree consistent. No behavioural test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.